The GLCUTRN row endpoints "/txadd" and "/txupdate" take whatever a request sends. A code longer than its field, such as an account, currency, journal or voucher code, gets written anyway. So does a date text that is not a date. Both kinds of request should be refused with a clear error before anything is stored. That keeps the stored rows consistent with their field widths and keeps them in the dated reports.

Today txAdd checks only the lock date before it appends, and txUpdate only looks up the record and checks the lock date. Neither one checks the codes in the body or whether its date texts are dates. An "acCode" wider than the account field, or a "txDate" like "2024-13-40", gets through to the write. What the datastore does with such a value probably needs a look. It may cut the code short, and it probably keeps an empty date, which drops the row out of dated reports. The voucher path is getting the same refusals at the same time. It uses shared helpers from process/input_checks.h: requireCodesFit for widths and requireDateTexts for dates.

I'll add one declared function, requireRowValues, that both row endpoints call first, before any table is opened or written. It refuses a code longer than its field with ("API", 2, "Invalid request"). It refuses a bad date in "txDate", "postedDate" or "luDate" with ("API", 10002, "Invalid date"). An empty "" still means no date. The widths are 10 for account, 3 for currency, 15 for journal and 10 for voucher. They move into this header as inline constexpr, so the voucher code drops its own copies of the journal and voucher widths and picks these up. That needs <cstddef> for size_t. The doc comments on txAdd and txUpdate should name the new refusals. In txAdd the check goes ahead of checkLockDate. In txUpdate it comes after "_recordNo" is read.

Tests should send a code one character over each width and get "Invalid request". They should send an unparsable date and get "Invalid date". They should check that nothing was appended or changed afterwards, and that "" dates and codes at exactly the width are still accepted.